The test camera can only be told which gain limits its sensor driver reports. Everything else in the sensor parameters stays at whatever the camera answers without a driver. Tests need the driver to report a full, chosen set of sensor limits, so code that reads the other limits can be exercised too.

Today CTestCamera only has SetSensorGainLimits. It keeps the gain minimum and maximum in two separate atomics, with an atomic m_reportsLimits flag. Until that flag is set, the camera answers as one without a sensor driver. GetSensorParam probably fills in only the gain fields from those atomics. A test that needs exposure or other limits has no way to set them. One setter per field would grow the class without end. So I want a setter that takes a whole SensorParam, and from then on the driver reports exactly that.

A struct cannot be stored atomically in any useful way, so I guard a stored SensorParam with a mutex, plus a flag saying whole limits are in force. GetSensorParam then has to take the lock and copy the struct out when the flag is set, and keep the gain-only path otherwise. I also need to decide which call wins if a test uses both setters; the new comment says "from now on", so probably the last call wins. A test should set distinct values in every field and check that GetSensorParam returns all of them. It should also check that the gain-only behaviour still holds when the whole-limits setter is never used.